The player's EQ/settings button has nothing to open. Tapping it should bring up a settings menu, titled "Settings" and showing the live settings values, pushed onto the navigation stack that holds the player. When the player is on no stack, or no menu can be built, nothing should happen.

Today the view controller's only flip action switches between the list and the player view, and there is no counterpart action for the EQ button. The settings values already live in mSettingValueArray. I need a flipEQAction declared next to flipInfoAction. It finds the enclosing stack with NavigationController::of(this). It builds the menu through makeSettingsMenu from the settings menu factory, passing that live array rather than a copy, so edits made in the menu show up in the player right away. It then sets the title "Settings" and pushes the menu animated. I would rather go through the factory than construct a menu class here, because the header comment allows for no menu being registered. In that case the factory probably returns null, and I treat that as a quiet no-op.

There are two edge cases. First, with no navigation stack I skip building the menu altogether, so a menu is never created and then left unused. Second, a null menu returns early before setTitle is called. A test should pin down four things: a push happens with the right title when both the stack and the factory are available; nothing happens without a stack; nothing happens when the factory returns null; and the menu is handed the same settings array instead of a copy.